When a scan's rows are handed to a TWAIN reader as they arrive, the backend takes whatever side the assembler holds first and passes its bytes on as if they came in order. Blocks that come early or twice can put wrong rows in front of the reader. Streaming should go on only while each block follows on from the rows before it. Otherwise the rest of the side should be handed whole once its page ends. Backs should never be streamed.

Today HandOnRows asks the job for SideInProgress, which is the assembler's FirstSide. On first sight it latches that side's page and back into streamed_ and keeps handing the bytes that have piled up. It has no way to know whether a block landed early or was placed again, so gaps or overwritten rows could reach the reader. It also picks by lowest page, front before back, not by which side will really be handed next. I'll subscribe to the job's arrivals through OnArrival in StartJob and follow placements in a new Arrived method. It starts streaming only on a front that arrives while sides_ is empty, since that front is the next side handed. It clears inOrder the first time a placement is out of order. A back never qualifies, because its front is handed first and by then the page is whole. So the back field goes away, and NextSide matches on the page and !image.back.

Streamed now holds a pointer to the assembler's side. NextSide sets it to null when that page comes out of Produce. I also reset streamed_ before DropPage on failure, so the pointer never outlives the assembler's data. With SideInProgress and FirstSide gone, the rest of HandOnRows has to go by streamed_.image and stop once inOrder is false. Tests should check that in-order blocks stream, that an early or repeated block stops streaming and the side comes out whole with the right given offset, and that a back is never streamed.